The benchmark report's targets table judges small files by the same goals as the corpus and big cases: pack within 1.05 × the limit, test and extract within 1.10 × the limit. For small files that is unfair. The limit resets a single compressor between files instead of starting a new one, so its baseline is harder to meet. The table also says nothing about the whole-process `tolvex add` / `tolvex extract` commands, which is what users actually run. Separately, the delete-half-of-100,000 case has only a strict "no more than one copy" check.

I want small files held to goals that match that harder baseline. I want the whole-process CLI measured against the limit as a peer and given its own small-file goals. I also want a looser delete target, at no more than 2 × one copy, so that slow regressions stay visible.

Right now `Targets` runs the corpus, big and small cases through one loop. Each case calls `LimitTarget` for pack at 1.05, test at 1.10 and extract at 1.10. `LimitTarget` always reads the "tolvex" row of the table and writes the goal text as "Tolvex ≤ x × limit". The pass or fail result is decided on CPU time, and wall time is printed beside it. For small files the limit resets one compressor between files and does not start a fresh one, so it is a tighter baseline than for the other cases. Small files therefore need their own thresholds: pack 1.15, test 1.05, extract 1.15.

I also want the whole-process path, `tolvex add` and `tolvex extract` run as separate processes, tracked against that same limit. It pays process startup on top of the library cost, so I allow it 1.25 for small pack and small extract. The first step is a new entry in `kTools`, "tolvex-cli", with a description, so the table knows about it and it shows up among the peers. This probably relies on the harness that fills the table emitting rows under the name "tolvex-cli". That needs a check, and it is also one of the other files that has to change.

Rather than copy `LimitTarget`, I give it an optional tool argument that defaults to "tolvex". The existing calls stay as they are. Besides which row of the table is read, the only thing that depends on the tool is the goal text. For "tolvex-cli" it should name the command that matches the operation: "`tolvex add`" for pack and "`tolvex extract`" for anything else. That is enough, because I only call it for pack and extract. The `goalText` buffer is 96 bytes, and the longer label plus the case and operation names still fits easily, and in any case snprintf would truncate rather than overflow. I drop "small" from the loop and make five explicit small calls, with a short comment explaining why small has its own goals.

For delete, the existing row requires `del.cpu <= copy.cpu`. I add a second row with a looser ceiling of twice one copy's CPU, so the report tells "slower than one copy" apart from "badly slower". The existing row stays as it is.

Edge cases: if a tool's row is missing, `LimitTarget` already returns early, so running without CLI data just leaves those rows out. A test should check three things. First, small cases use the new thresholds. Second, the CLI rows read the "tolvex-cli" data and carry the right labels. Third, the delete ceiling passes at exactly 2 × copy and fails just above it.